When a formula reads the same array through more than one operand, the result can come out wrong. Two cases hit this: a repeated identical call that reuses a remembered array, and an INDEX that returns an array whole. Each operand should see the full, correct values.

Two formulas should pin this down. In the first, two identical INDEX((A1:A3>1)*B1:B3,0) calls are summed inside SUMPRODUCT, so the second call can be served from whatever the evaluator remembers for the first. With the fixture data, that should give twice the masked sum of B, 100. The second, INDEX({1,2;3,4},0,0)*{1,2;3,4}, has INDEX hand back its whole argument unchanged, and that result is then multiplied element by element against a matching constant. The sum of squares is 30. My guess is that a returned array is shared by reference between operands, and that the first elementwise operation either writes into it or consumes it, so the second operand then reads altered data.

The fix should copy the array, or mark it as shared, when it is cached or returned whole. Copying on every read would be wasteful, so the copy should happen only where the array could be mutated. I still need to look at where the evaluator caches repeated calls and how INDEX with a zero row and column returns its input. These tests sit with the other array-operator cases and use the same expected-value table.